The simulated server never drops a client that goes silent, so tests cannot exercise timeouts. It also gives no record of when frames start. I want a configurable silence timeout (VEX_SIM_CLIENT_TIMEOUT_MS) with sane bounds. I also want an optional file (VEX_SIM_FRAME_LOG) that logs each frame's start, so tests can check pacing and disconnects.

Today SimSettings carries the seed, bots, frame and step delays and the trace flag. The engine's socket only answers status queries each frame, with no notion of a client going quiet. I am adding ClientTimeoutMillis, defaulting to 10000, with bounds kMinClientTimeoutMillis of 2000 and kMaxClientTimeoutMillis of 600000. The lower bound stops a typo from dropping every client at once, and the upper bound stops a test from hanging for hours. As the header comment asks, ReadSettings must reject an out-of-range value with an error rather than clamp it. I am also adding FrameLogPath, where empty means no log.

Elsewhere, the socket becomes a net layer that takes the timeout and services the game. The console commands get its drop list. VexServerCreate has to fail when the frame log cannot be opened. Tests should pin down the exact bounds, the default, rejection of a malformed value, and the create failure for a path that cannot be written.